The fault check for value labels (those carrying the tolvaValueOf property) only compares the accessible Value text with the label's text. A screen reader on AT-SPI reads the text interface instead, so a label can pass the check and still be read out wrong or as editable. The check should flag any label whose text interface does not give the same text or is not read-only.

Today, for a label marked with tolvaValueOf, Faults only checks that reader->text(QAccessible::Value) matches label->text(). On AT-SPI, what a screen reader actually consumes is the text interface: it asks for the whole text, for substrings, and for attribute runs. A widget's accessible can return the right Value string while having no text interface at all, or one that gives different text. The Value check alone misses all of that. So I take reader->textInterface(), fetch characterCount(), and require several things. text(0, n) must equal the label text. An inner slice, text(1, n-1), must match label->text().mid(1, n-2), which catches offset bugs. attributes(0, ...) must report a single run from 0 to n. The state must be readOnly.

A missing interface counts as a fault. I keep n as -1 and guard each call on text. All failures produce the same "reads out another value" message, so downstream expectations stay unchanged. The accessible for these labels probably needs to expose the text interface and the readOnly state, and that code still needs a look. A test should cover a label lacking the interface, one with a wrong slice, and one that is not read-only.